When I change a gate, level or ducker setting on an automix input that is linked to its partner, the channel and its partner are sent to the unit in two separate flushes. For a moment the two linked inputs hold different settings on the hardware. A linked pair should change together, in a single send, with no window where they differ. Unlinked channels should behave as they do now. The gate editor also needs a per-channel gate curve from the automix manager: one for each configured input, where -1 means the current channel.

Right now `Set` records undo, inserts the value, and queues the channel's words with `SetParamWords`. It then calls `store->FlushPending()` and after that `CopyToPartner`. `CopyToPartner` checks the link word at 729 + channel / 2 and copies the gate, level and ducker runs into the partner. It finishes with its own `FlushUntilDone`. So a linked edit goes out as two flushes, and between them the unit has a changed channel next to an unchanged partner. That gap is the bug.

I'll split `CopyToPartner`. The link test moves into `IsPairLinked`, which I make public so views can ask about it. The queuing of the partner runs moves into a private `WritePartnerRuns`, which returns false when the pair is unlinked and sends nothing itself. `Set` then queues its own words and the partner's runs, and calls `FlushUntilDone` once, so both channels share one flush. `CopyToPartner` stays for its other callers as a thin wrapper: it queues the runs and flushes only when linked, which matches how it behaves today. I'd rather not drop the flush from `CopyToPartner` itself, because the callers I haven't checked probably rely on it sending. In `Set`, the channel's own write now goes through `FlushUntilDone` instead of `FlushPending`, so an unlinked edit still leaves right away. The UM_VALUESCHANGED and group notifications still come after the send.

For the gate curves, `Configure` clears `m_gateCurves` and builds one `CGateCurve` per channel, up to `m_channelCount`. That follows what `CCompMan` does with its dynamics channels. `GetGateCurve` maps a negative channel to `GetCurrentChannel()` and returns nullptr for anything outside `IsChannel`. The edge case is a reconfigure: every curve is destroyed and rebuilt, so any view holding a pointer across `Configure` would be left with a dangling one. I still need to check how the views get and keep these pointers. A channel count of zero leaves the vector empty, which is fine.

Tests should pin down four things. A `Set` on a linked channel produces exactly one flush that carries both the channel's words and the partner's gate, level and ducker runs. An unlinked `Set` still flushes its own write and never touches the partner. `CopyToPartner` on an unlinked channel sends nothing. And `GetGateCurve` returns nullptr for an index at `m_channelCount` or above, returns the current channel's curve for -1, and gives curves that match the channel count after `Configure`.